Several source files no longer match the project's formatting configuration. Some lines run past the column limit, some calls and signatures are wrapped early even though they would fit on one line, and closing namespace comments have one space before the `//` where the style wants two. This makes formatter runs produce noisy churn and buries real edits in review. I want these files to match exactly what the configured formatter produces, with no change in behaviour. The JSON answers, HTML pages and parsing results must come out byte-for-byte the same.

Right now this file builds the JSON answers for the simulator's list endpoints: comments, albums and photos. It also has the small helpers `ok_answer`, `error_answer` and `page_end`, plus the `beijing_seconds` parser. The code works, but its layout has drifted from the formatter settings. The single-line bodies of `ok_answer` and `error_answer` are too long. So are the `original` initializer in `photo_list_answer` and the final `ok_answer` call in `album_list_answer`. Going the other way, the `beijing_seconds` shape-and-number condition and the `album_list_answer` signature are split across two lines even though each fits on one. The closing `} // namespace` comments use a single space.

The headers and neighbouring sources show the same drift. There are early-wrapped `comment_list_answer` and `photo_list_answer` declarations, wrapped `portrait_reply` and `player_page` lines, a long `counter_script` one-liner, and the same namespace comment spacing. So the fix belongs across the set of affected files, not just this one.

I'll run the configured formatter over the files rather than hand-adjust individual lines. Hand-editing would likely leave new inconsistencies, such as how nested brace initializers for `json` get broken. The next formatter run would then reshuffle them again. Taking the tool's output as-is gives a stable result that later edits won't fight. I'll resist touching anything beyond whitespace and line breaks here, like renaming or restructuring the nested `json` literals in `comment_list_answer`. Mixing semantic edits into a layout-only change would defeat its purpose of being trivially reviewable.

The risky spots are the ones where layout sits next to meaning. In the nested initializer lists for `poster`, `replies` and the final album answer, re-breaking must keep every brace pair intact. Otherwise `nlohmann::json` could interpret an object as an array. The formatter only moves tokens, so this should hold, but it is worth reading those hunks closely. In the HTML-building code in another file, long concatenations of adjacent string literals with escaped quotes get re-wrapped. Adjacent literals still concatenate at compile time, so the output text is unchanged. I'll also check the aligned nested conditional that picks `PageContext::Listing` in the server code. There the formatter only adjusts the alignment padding, and the chain of conditions stays the same.

Everything else that includes these headers is unaffected, because no declaration changes its signature. Only the line breaks move. I should still confirm that the formatter configuration file itself is the one the project intends to use. It would be bad to reformat against a local or default style by mistake.

For verification, the point is that nothing observable changes. The existing tests for the list answers and pages should pass untouched. That includes the `code`, `subcode` and `message` values of error answers, the paging bounds from `page_end`, and `beijing_seconds` returning 0 for malformed text. Re-running the formatter on the result should report no further edits, and that is what keeps this from recurring. A format check in whatever build or review step the project has would probably pin that down going forward.